When an agent saves a voice-mail message and logs off in the short gap after the save finishes but before the toolbar's timer has handled the save's completion, the file on disk is whole but the server is never told to mark the message saved. The message still shows as unsaved the next time. Logoff should still mark such a message saved. A second case also needs confirming. If a handset play is requested while a long save is still streaming, logging off, closing the page or asking for another play must return immediately. The interrupted save must also leave no partial file behind.

Today a finished save reports its end to the toolbar as a kEventVMResult event. That event waits in the dialog's CMTList queue_ until the window's timer pops it, and only then does ApplyVMSaved mark the message saved on the server. CDlgMain::StopVM does not look at the queue. It logs, drops vmManager_ with Set({}), clears vmList_, and then treats any save whose end was not reported as not whole. So if Logoff reaches StopVM while the end event is still queued, that event is effectively ignored. The audio file is complete on disk, but the server never gets the state change that marks the message saved.

The fix belongs in StopVM, before the manager goes away. There I need to apply any save results that are already waiting. I do not want to drain the whole queue with Pop. The other event types are meant for the timer's normal dispatch, and running them inside a teardown path in a different order could act on state that is being dismantled. Clearing the queue is exactly what loses the save today. Instead I am adding CMTList::Take(type). Under the list's mutex it pulls out every event of one type, keeps their order, and leaves the rest of the list as it was. StopVM then runs ApplyVMSaved on each taken kEventVMResult. If several saves finished in the gap, each one gets marked, in the order it ended. CMTList.h needs <vector> for the return type.

The race is awkward to reproduce on purpose, so I am giving CDlgMain a small SaveUnderWay() accessor that reports saves_.Busy(). The test calls SaveVMAs and then waits with platform::com::PumpUntil, which runs only the apartment's calls and not the window's timer. That lets the save's end reach the toolbar while leaving the event parked. The test then asserts that QueuedEvents() is above zero, which proves the gap really exists, and calls Logoff. It checks that the file is 44 + 4 * 8000 bytes. It also waits for the server to receive "STATE=9 EXT=100 ATTR=s FILE=1231201100000.v.n". Both the whole file and the marked-saved state are pinned down.

The second test covers a case with related timing. A long message of 1200 * 4096 bytes is being saved, and a ChunkGate holds the server's audio after one chunk. The agent asks PlayVM for another message. The server will not answer the play's path request until the save's audio has gone through. The test is parameterised over three follow-ups: Logoff, ClosePage, and a second PlayVM followed by Logoff. Each must come back within one second. If a play waiting on the server blocked teardown or a second play, the UI would hang for as long as the server stalls. Whether the play path already returns without waiting probably still needs a look in the code beyond StopVM. The test is what fixes the required behaviour.

After the follow-up action, the gate opens. The test then expects the voice-mail connection to close, with Clients() returning to 0, and long.wav not to exist. An interrupted save must end as stopped, not as a truncated file that looks whole. This also checks that the new draining in StopVM does not mark a save complete that never reported its end.

Edge cases I am keeping in mind are these. Take must not disturb non-result events. Several queued results must all be handled. ClosePage goes through a different teardown path than Logoff, so it should end in the same state. The rows are named ThenLogoff, ThenClosingThePage and ThenAnotherPlay so that a failure points straight at the path that hung.